The live window test suite checks that a match played with keys records and replays the same, but nothing checks each key on its own. Nothing pins down that every game key records exactly one scenario command under its documented text and key label, while the window's own keys (pause, help strip, settings window, picture) record nothing. Nor is anything tested for the frame statistics the live window prints when asked. I want a window test covering all of this, so that a regression in key mapping, recording, or the stats line's format is caught.

Today the fixture's startLive launches the program in live mode with a fixed argument list: the plugin, a workdir, recording to session.scenario, and the window size. It then waits for the window named velmora-sim through xdotool. There is no way to pass extra options, so a test that wants the live window to print frame statistics cannot ask for it. The smallest fix is to let startLive take an optional vector of extra arguments, defaulting to empty, and append it to the base argv. Existing callers stay unchanged, and I avoid adding a second start helper that would duplicate the window wait and its assertion.

The new test starts live with --frame-stats. It first presses the window's own keys in pairs so each toggles back: p twice for pause and its end, h twice for the help strip, F2 twice for the settings window. Then it presses f, n, o, c, c, 3, m and u. Pressing u unloads the plugin, so I wait for "[console] Quellix Out!" before pressing u again to load. Then I wait until "[console] Quellix loaded!!" has appeared twice, once at startup and once after the reload, before quitting. Without these waits, key presses could race the plugin lifecycle and the recording would come out flaky. Quit must return 0, and its stderr goes in the failure message.

For the recording, I filter out comment lines, wait lines, and any line tagged "# pointer", since pointer motion and timing depend on the environment. What remains should be exactly one line per game key, plus the clock line and the three start-of-game lines. The clock line carries the start time, which I can't predict, so I take it from commands.front() itself. I use "" when the list is empty so the comparison fails cleanly instead of crashing. The expected strings keep the recorder's column padding and the uppercase key label in the trailing comment. That pins both the command text and which key produced it. The main thing the test proves is that no line appears for p, h or F2.

I also replay the recording and compare console lines with the live run, as the existing match test does. That shows the per-key commands really reproduce the session, the unload/load pair included.

For the stats, I expect exactly one line starting with "frames ". I check it against a regular expression: a positive frame count with no leading zero, then median and p99 in milliseconds with two decimals. That needs <regex>. I avoid checking values, because timings vary between machines, so only the format and the nonzero count are stable. This probably assumes the program prints the line once on quit to stdout. That output and the flag itself come from other parts of the program and still need a look to confirm they match this format.

Edge cases: the 3 key records a pickup attributed to another player ("pickup small by-other"), and the two c presses must toggle the car absent then present. The test pins both, along with the online/offline/freeplay mode commands tied to o, n and f.